The threaded filter's queue-full report can hold the last reference to a filter thread that a stop has already let go. When the GUI thread later delivers that report, the thread object has to stay valid until the report is done. The tests don't cover this. The test fixture's queue-full callback assumes the sender is always the filter's current thread. The stress test never runs posted reports while worker threads are busy. I want the tests to accept any filter thread or none as the sender, and to exercise report delivery during the stress run.

The fixture's OnQueueFull handler captures the filter by reference and checks that the sender equals filter.ThreadObject(). That only holds if a report is delivered while the same thread is still attached. A report posted to the main thread can arrive after a stop has released that thread, possibly after a new one has started, so the sender can be an older thread or null. I relax the check to: the sender is null, or it dynamic_casts to TNXFilterThread. That keeps the type assertion and drops the identity assertion. It also means the lambda no longer needs the filter. The IsMainThread check and the recording into QueueFullSenders stay as they are.

In StressEveryOperationFromSeveralThreads, the GUI thread currently just joins the workers. Posted reports therefore pile up and are only handled afterwards, which never tests delivery racing against stops and restarts. I add an atomic counter of running workers. Each worker decrements it when its rounds finish. The main thread loops RunPosted() with a 1 ms sleep until the counter reaches zero, then joins.

Polling instead of simply joining matters for fmBlock too. A worker blocked on a full queue may need the main thread to make progress, so a plain join could hang. Any reports posted after the loop exits are probably handled later by rig.Stop() or teardown; that still needs a look. The point of the test is that a report holding the last reference keeps its thread alive until the handler returns, with no hang and the filter ending idle.